Nothing checks today that the plugin, run inside a host, finds the same notes whatever buffer size the host picks. Real hosts use 64, 512, 1024, 4096 samples or more, and some change the size from block to block. A guitarist should get the same notes in the same order at roughly the same times in any of them. I want a plugin-under-host test that feeds a known guitar take through the plugin at many fixed and varying block sizes and compares the notes against a 256-sample run. It should also check that the reference run still finds most of the take's notes.

The plugin-under-host tests already run short guitar audio through the built plugin via RawHost. They check that blocks of any size are heard and that their notes land at the expected host positions. That covers small phrases only. Nothing compares the whole sequence of notes across buffer sizes, and nothing covers a host whose buffer size changes between blocks. The recogniser tests and the tn-recognise tool tests are gaining the same kind of check against a shared known take from KnownTake.h, which offers render, accuracyOf and differenceOf. I want the plugin path held to the same standard.

I'll write a helper, notesThroughHost. It opens the plugin, starts it at 44100 Hz with the largest block size in the list, renders the known take, and processes it on another thread in blocks that cycle through the given sizes. The last block is cut down to whatever audio remains. I record each block's start sample. Afterwards I turn each MIDI note-on or note-off from takeMidi into a TimedNote at the block's start plus the event's position, in seconds. The loop stops at whichever runs out first, the MIDI blocks or the recorded starts, so a mismatch between the two can't index out of range.

The tolerance differs from the recogniser test, which expects notes at the same sample. Through a host, a note can only be reported inside the block where the plugin emits it, so it can move by up to a block. I therefore allow up to the larger of 256 and the case's biggest block, divided by 44100. Requiring sample-exact timing here would test the host boundary rather than the recognition. The order and identity of the notes must still match exactly, because differenceOf returns an empty string only when they do.

The cases are 64, 512, 1024 and 4096, plus a mixed sequence running from 1 up to 4096 that includes odd sizes just either side of 1024. SCOPED_TRACE names each case. The reference run must also reach at least 0.7 recall, so that a broken plugin emitting nothing can't pass by matching itself. A PluginHome instance sets up the environment as the other tests do.